Today a recording reserves its output file and then has the encoder or writer open the same path again by name. If the name changes in between, for example to a symlink, that second open follows it. The recording should write only into the file it already opened.

The audio backend interface is gaining three pure virtual entry points. They mirror startEncoderProgram, startWavWriter and startWmaWriter, but each takes an open descriptor instead of a path. The WAV and WMA writers get a duplicate of the descriptor, and the encoder program gets one as its standard output. This class is a thin wrapper that forwards every backend call to its wrapped backend `a`. Because the new methods are pure, the wrapper stops compiling until it overrides all three. So I add one-line forwards in the same style as the neighbouring methods, passing the handle, the program and arguments, the descriptor and the bit rate through unchanged.

The real work is elsewhere. PulseBackend and FakeAudioBackend build the sinks on the descriptor. RecordingSession opens the file once when it reserves it and can check through lstat and fstat that the path still names that file. Here I only forward, without adding any logic of my own. A test should pin down that each call reaches the wrapped backend with its arguments intact. The fake backend's per-method counts, such as "startWavWriterOn", probably make that easy to check.